Every spoken-interface test (combo boxes, windows) repeats the same long preamble. Each one checks for missing programs and skips if any are absent, checks the desktop for errors, starts the window program and waits for it on the accessibility bus. The copies have already drifted apart in their messages. The tests should share one way to bring the window program up, so they stay short and consistent.

Right now each test in the spoken-interface suites does the same startup itself. It calls Sessao_Acessivel::Programas_Faltando() and skips with a "this machine lacks … (scripts/deps.sh installs them)" message. It then checks Mesa().erro and calls sessao.Inicia_Programa with VESTREL_ENTRADA_FALADA, expecting "pronta". Finally it waits in leitor.Procura_Aplicacao for "entrada_falada" with the program's pid. The failure texts already differ: one says "window", the other says "program". I want a single helper in this header that does all of that and returns a small result.

A gtest helper can't call GTEST_SKIP on behalf of its caller, so the result keeps two things apart. One is what's missing, which means skip. The other is any other error, which means fail. The helper also needs an argument list so the window tests can name their window, with the main window as the default. After it returns, callers still reach the session and reader through Mesa(). The header now needs QStringList. The first caller is the one that builds the desktop, so its errors have to come out through the error field. A good test is that the existing combo box and window suites still pass or skip exactly as they do today.